formatMoney misbehaves at the extremes. Infinity and NaN, and amounts so large that a hundred times them overflows, lead to an undefined integer conversion. Amounts from 2^52 upward can come out with wrong digits. Every finite amount should print its exact whole part with ",00", and non-finite values should print sensibly.

Today formatMoney rounds fabs(value) * 100 to cents. It takes the whole part as floor(cents / 100) and the rest as fmod(cents, 100) cast to int. For infinity or NaN, and for anything large enough that the multiplication by 100 overflows, cents is not finite. fmod then yields NaN, and static_cast<int> of NaN is undefined. Even below overflow, from 2^52 on a double holds no fraction. Scaling by 100 and dividing back can round away from the stored value, so the printed whole part can differ from the amount itself.

I handle non-finite values first by handing them to formatDouble, which presumably already deals with them. For magnitudes at or above 2^52 (4503599627370496.0), I skip the cents arithmetic. The whole part is printed straight from fabs(value), and cents is set to zero so the rest is ",00". The sign has to follow: for these amounts a negative value stays negative even though cents is zero. Below the threshold, -0.0 and amounts that round to zero cents still print without a minus.

Tests should cover ±infinity, NaN, exactly ±2^52, DBL_MAX, and a value just below 2^52 with a fraction. Each large case should show its exact digits, grouped, with ",00".